In high contrast, a child window's title is written in the style sheet's light words' colour, whether the window is in front or behind. The title bar's ground is light grey, so the title is hard or impossible to read. The ground should be dark enough that the title reads in both states.

Today dressTitleBar gives the sub-window's palette a dark blue Highlight and a light grey Window of 0xD0D0D0 for both the Active and Inactive groups. The header comment still describes the toolkit's own style: a white active title on the highlight and a black inactive one on the window's colour. Under the high-contrast style sheet that no longer holds, because every title is drawn in the light words' colour. Light words on a light ground fail the contrast ratio. The fix is to make the title bar's Window colour dark, 0x383838, in both groups, and to keep the dark highlight.

The contents already get their own full palette, and autoFillBackground stays on so the title bar's ground never shows behind them. Only the comment there, which calls that ground light, needs correcting. I also need to rewrite the header comment to describe the sheet's behaviour.

A test should check, in high contrast, that the palette's WindowText has at least textRatio(true) contrast against the dressed sub-window's Window colour in both the Active and Inactive groups.